Updating a movie file in place after pasting material copied from another movie leaves the saved file depending on that other movie. The new header points at the other file for the pasted samples, so the result cannot be moved or shared on its own. If the other movie is deleted, the pasted section is lost, and tools that read a track from a single file cannot decode it. The update in place should take in every sample the file does not hold yet, whether it was made in memory or pasted from another file. That way the saved movie keeps one data reference, its own.

Today `updateMovieFile` builds its description with `describeTracks` in `SaveMode::Reference` and appends data with `writeCopiedSamples`. Both rely on `planReferences`. It marks a sample description as copied only when its data reference is missing, `Memory` or `None`. A `File` reference to the movie's own path is folded into the self entry, and a `File` reference to any other path gets its own entry in the data information. So samples pasted from another movie stay where they are. The appended header refers to the other file, and the update writes nothing of them into the movie. That is correct for an explicit reference save, but wrong for an update in place, which should leave a file that needs nothing else.

The fix is to let `planReferences` also treat `File` references to other files as copied, but only when asked. I'll add a `copyOtherFiles` parameter that defaults to false, so reference saves keep their current plan. The check uses `sameFile` against `moviePath` rather than comparing strings, so the movie's own samples are never duplicated even if they are reached by a different spelling of the path. `describeTracks` and `writeCopiedSamples` both have to pass the flag through, and `updateMovieFile` sets it on both calls. This matters because the two compute the plan independently. If they disagreed, the sample table `describeTracks` builds would point at entries that `writeCopiedSamples` then rewrites inconsistently.

A second problem follows. `writeCopiedSamples` currently reads every copied sample into one `MVBytes` and writes it in a single `pwriteAll`. That was fine for in-memory edits, but a paste from another file could be any length of video, and holding it all in memory is not reasonable. I'll split the function into two passes. The first pass walks the tracks, records each copy as a reference, source offset and size, assigns its destination offset (`start + 16 + total`), and fills the sample table as before. The second pass writes the `mdat` header for the known `total`, then reads the samples into a buffer and flushes it with `pwriteAll` once it reaches 4 MB, with a final flush at the end. The header size is known in advance, so this gives the same layout as before.

On errors, a read failure returns the reader's error. A write failure reports `HXError::posix` with errno for the movie path. The old code folded a missing reference into the read-failure return without setting an error. Now it sets an explicit status error saying a sample has no data reference. If nothing needs copying, `*outEnd` stays at `start` and no `mdat` is written, as before. `updateMovieFile`'s `failed` lambda still truncates what was appended, so a full disk partway through the larger copy leaves the file as it was.

The header comment for the save flows should also be updated. It should say that an update in place first writes the samples the file lacks, whether made in memory or pasted from other files, and then appends the new header.

The test should copy a movie, open a second movie and copy one second from it, then paste that second at one second into the first and update in place. It should then close and delete the other movie. The frame hashes ffmpeg reads from the updated file should be the first ten source frames, then ten frames from the other movie, then the rest of the source. Reopening the file should show exactly one data reference.